When an object event observer fires, it opens its screen connection directly inside update(), and nothing can change that. Tests and specialised observers need to intercept or replace how the connection is opened, without copying the event and played-count logic in update().

Right now update() takes the played key up front, then calls occurred(). If the event holds, it copies m_model into a local shared_ptr and calls ui->openConnection with the model's name, 0, the pending flags from the model's function, a HUD mode of 0 or 1 depending on pauseCurrentWorld, and a keep-scores value that is 0 only for "kGameOver". Then it increments the played count. The open call is fixed in place, so a subclass cannot observe or change it. I'll split the open into a protected virtual method that gets the UI screen and the three computed values. The class's default constructor becomes protected too, so subclasses can be built.

update() keeps computing the flags and the two 0/1 values, so overrides see the same arguments. The copy of m_model stays inside the new method. The existing comment warns that the open may release this observer, and that copy keeps the model alive during openConnection. After open returns, update() should touch only playedKey, which was captured earlier, and not any member. A test should subclass the observer, record the arguments to open, and check them for "kGameOver", for a non-pausing model, and that the played count still goes up.